Every sound effect in the game re-implements the same rule: stay silent while the effects volume is below 0.1, otherwise play at the effects volume times some share. The page-turn sound in the story book has its own copy of this rule. The copies could drift apart. Effects should follow one shared rule everywhere, with the story book's behaviour unchanged.

TStoryBook::PlayPageSound checks soundVol against 0.1 itself. It then plays pageSound into pageChannel and sets the channel volume to soundVol times 0.7. The cursor hover, the village map tick, the career-day cheer, the jingles, the target scene, the hen-house sounds and three cups all carry the same threshold-and-scale logic in slightly different forms. Three cups even keeps a private PlayEffect with its own kSilentBelow. I am lifting that helper into a shared common/effect_sound.h. It takes a channel reference, the sound, a share of soundVol (1.0 by default) and an optional rate, and it reports whether the sound played.

I am keeping the threshold in one place instead of re-checking soundVol in each caller. Here the story book only includes the new header and calls PlayEffect with a 0.7 share. The page sound must stay silent below 0.1 and play at 0.7 × soundVol otherwise. pageChannel should be left untouched when silent, as it is today. A test should pin down both sides of the threshold and the scaled volume.